At shutdown the gateway does not save the unique-id counter, even though the supervision hooks have a place for that. After a restart, IDs could start from a stale seed. The message store should persist the seed at shutdown, as the hooks already describe.

SupervisionHooks already declares saveUniqueIdSeed, and its comment says it runs at shutdown and by the alert scanner. But InstallStoreHooks only fills flushCounters and hourlyCleanup. Since an empty hook is skipped, nothing saves the seed when the gateway stops. The simplest fix is to assign the hook inside InstallStoreHooks, next to the other store work, as a lambda that calls SaveUniqueIdSeed. That needs the store/unique_ids.h include in the gateway source. I'd rather do this than add a separate shutdown call, because the shutdown order is already built around these hooks. I'll also update the InstallStoreHooks comment to name the seed save.

The header change is formatting only. The trailing comments in SupervisionHooks get realigned to the formatter's layout, now that recheckLongMessageLocks sets the column for saveUniqueIdSeed and closeIdlePhpWorkers sets it for the lines above. The member types and names stay the same. The formatter also touches the include order and the open call in the gateway source. A test should check that saveUniqueIdSeed is non-empty after InstallStoreHooks and that it runs during the shutdown sequence.